Every in-process interfaced call currently allocates a memory stream for the request and another for the reply, and each of those takes a mapped reservation. A call usually carries only a few bytes, so this makes each call pay for page mapping it never uses. Calls should use ordinary heap memory that grows with the data. The request reader should also build its reply in its own buffer. Calls must keep behaving as before: same message IDs, same data written and read back, same reply handling.

Right now TnxInterfacedRequestWriter owns a std::unique_ptr<TnxMemoryStream> and points its TnxWriter at it. Send passes Memory() and GetSize() to ProcessRequestDirect, and the reply arrives in a second TnxMemoryStream. That stream is moved into TnxInterfacedReplyReader and wrapped by a TnxReplyReader. On the server side, TnxInterfacedRequestReader builds a TnxRequestReader from the TnxDataMessage. Its reply writer borrows rrhReader->Writer(), and the constructor writes nxReplyResultPlaceholder into it first. The memory stream is the cost here: a mapped reservation for a payload of a few bytes.

On the client side I'm keeping the shape and changing the storage. irwStream becomes a TnxBytesStream member, so it needs no heap indirection, and irwWriter binds to it directly. Send takes the data from Bytes(). The reply reader now accepts any std::unique_ptr<platform::TStream> and holds it in irrStream, which is declared ahead of irrReader. Declaration order matters because the plain TnxReader is initialized from *irrStream. Send creates the reply target as a TnxBytesStream typed as TStream. I am widening the parameter to TStream rather than to TnxBytesStream so the reader does not care what the session writes into. It does assume the reply is read from its start, and I'll note that at the constructor.

On the server side, the request reader becomes a TnxDataMessageReader. TnxInterfacedReplyWriter gets its own TnxMsgID, TnxBytesStream and TnxWriter instead of borrowing a TnxReplyWriter. Because of that, the placeholder write in the TnxInterfacedRequestReader constructor goes away, and the reply writer's out-of-line constructor and its finish path have to produce whatever header the reply format requires. That needs a careful check against how replies are sent today. Tests should round-trip a call with arguments and a reply value, cover an empty reply, and confirm that the reply's msg ID matches the request's.